The number-formatting code and the decimal-to-double parsing code depend on the compiler's `unsigned __int128` extension for their 128-bit arithmetic. That extension is not available on every toolchain we want to support, so these files fail to build there. Both paths must compile on compilers without that extension. Their output must stay the same: the same digits for every float, and the same correctly rounded product when parsing.

Today the float printer does all its wide work in `unsigned __int128`. `BinaryFraction::NextDigit` multiplies each 64-bit limb by 10 and carries the high 64 bits forward. The integer part is built as `m << e` when the exponent is non-negative. It is then cut into 19-digit chunks by dividing by `packed::PowerOfTen(19)` and taking `integer - q * chunk` as the remainder. `ExactProduct` in the parser also forms a 117-bit product, shifts it, and masks it to round half-to-even. All of this uses the compiler extension directly, and that is why the code breaks on toolchains without it.

Rewriting each site with hand-split 64-bit arithmetic would scatter subtle carry logic across files. Instead I'm putting a single `WideUnsigned` type in a shared header, `records/wide_unsigned.h`, and changing every use to that name. The header can alias the builtin where the compiler has it, and supply a fallback class where it doesn't. The fallback has to cover every operation these sites use: construction from 0 and from `uint64_t`, multiplication by a small constant and by a 64-bit value, addition, subtraction, shifts both ways by variable amounts, division by a 64-bit value, `&`, comparisons with `uint64_t` and with itself, and explicit narrowing to `uint64_t`. Shift amounts near 64 and 128 and the division loop are where the fallback is most likely to go wrong. Tests should run the fallback directly against the builtin on boundary values. They should also check that formatting and parsing give identical results for subnormals, the largest finite float, and halfway rounding cases.